When the termination signal watcher goes away, it always restores the previous signal handling. If a termination request has already come, the program is ending because of it. A further SIGTERM, SIGINT or SIGHUP in those last moments then kills it by the default action and cuts the orderly shutdown short. Later signals should have no effect until the process has actually ended.

Today the destructor walks the watched signals and puts back each saved disposition wherever m_Installed says ours replaced it. Often that previous disposition is SIG_DFL. So once the event loop has emitted terminationRequested and the application tears the watcher down on the way out, a burst of repeated signals turns a clean exit into death by signal. The same happens if the request is still sitting in the pipe, unread, when the watcher goes.

I'll remember a delivered request in a member flag set in onReadable. In the destructor I'll also drain one byte from the read end to catch a request that is still waiting. If either holds, I leave our handler installed instead of restoring. With the pipe closed, that handler does nothing. I prefer this to setting SIG_IGN: an ignored disposition would be inherited by programs started afterwards, and a handler is reset on exec. The read must retry on EINTR. The class comment has to say that restoration is skipped once a request has come.

A test should cover both cases, taken up and still pending. It should start from SIG_DFL, raise SIGTERM, destroy the watcher, and check that no disposition is SIG_DFL. Raising every watched signal afterwards must not kill the process, and a child started afterwards must still see the dispositions it would have had without the watcher.